When the screen is still, stream ticks keep the recorded file's timeline moving by repeating the last picture. But when a real frame finally arrives well over a second after the last tick, the file places it just a few frames after the ticks instead of at the time it was captured. The gap collapses and later content shifts earlier, so the video drifts from real time. A real frame should keep its own time.

Today, in the still-screen scenario of StreamTicksMoveTheTimelineOfAStillScreen, the ticks land where expected, at 266.7 ms and 333.3 ms from the first frame. The following real frame, though, comes out at 400 ms, four frames after the last tick, when it was captured about 2 s + 100 us after the start. The gap between the last tick and that frame is more than a second. The encoder probably treats a gap that long as a pause or discontinuity and pulls the frame up to sit right after the previous output, as it would after a real stall. During a still screen that reading is wrong. The ticks already show the stream was alive, so the time between them and the next frame is real and should stay in the file.

The fix belongs in the encoder's timestamp handling, which other files hold and which still needs a look. Once ticks have kept the stream going, a real frame should keep its capture time even after a long gap. I want to be careful not to break the case where no ticks arrived and a long gap really is a stall. The test should pin down three times: the tick frames stay at 266,667 and 333,333 us, and the last frame lands at 2,000,100 us, each within 20 us. Its comments should also say that the frame keeps its own time.